The line-scanner test file, like several sources around it, does not match the project's formatter settings. Some lines run past the column limit, lambdas and call arguments are wrapped by hand, and trailing comments in the edge-case table are padded unevenly. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and a formatting check cannot pass. The files should be exactly what the formatter produces, so that it leaves them untouched and later reviews show only real changes. Nothing the tests check or do should change.

The test file has three kinds of drift from the formatter. In `scanInPieces`, the statement that assigns `text` from `scanner.scan(...)` with its callback lambda starts with one over-long line. In the random-pieces test, the `if (round % 4 == 0 ...)` statement that plants a zero or 0x1A byte is too long for one line, while the `scanInPieces` call with its cut lambda is spread over three lines even though it fits in fewer. The trailing comments in the `EdgesOfTheRule` cases table and beside `scanner.reset()` are padded by hand and do not follow the formatter's alignment rules.

I could adjust each line by eye to something that looks right, but that fails the goal. The aim is a fixed point, where running the formatter changes nothing. So I run the formatter with the project's configuration and keep its output exactly as it is, even where I might have broken a line differently. That means the `text` assignment breaks after the `=` and the lambda body is indented under it. The cut lambda in the random test moves onto the line after `scanInPieces(`, and the long `if` puts its body on its own line.

The comment alignment needs a closer look. The formatter aligns runs of trailing comments, but the stop-byte case has a long comment that would push past the column limit if it were padded to line up with its neighbours. So it keeps a single space before `//`, while the four cases above it share one tighter column. By the same rule, the `// keeps its rule` comment after `scanner.reset()` lines up with the `// no carry from before` comment on the next line. These moves look odd in review, but they are what the tool wants, and fighting them would only bring the noise back.

This change has to stay inert. The string literals in the cases table, such as the ones with `\xB0`, `\0` and `\x1A`, must keep every byte. Those with embedded zeros rely on the byte count written beside them, so I check that no literal is split or joined. The `EXPECT_TRUE` conditions, the `sizes` array and the `rule` choice must read the same token for token. Only whitespace and line breaks may differ.

The same pass touches other files: the SSE `classify` template now sits on one line with its `template` header, and the long lines in the word-path classifier, the fuzz entry and the benchmark's `printf` and `fprintf` calls are rewrapped. Alongside this, `lowestBit` moves out of the scanner header into the header that defines `ByteClasses`, with a short comment saying it takes a nonzero mask. Anything that used it through the scanner header probably still gets it through that header's includes, but I need to check that every caller still builds.

No test adds behaviour here. The existing suite, including the edge-case table, the random pieces against the character walk, and the ended-and-reset test, should pass unchanged on both the vector and word paths. What pins the change down is running the formatter in check mode over these files and getting no diff. That check belongs in the build or CI so the drift does not come back.